The human-readable text under a barcode is laid out in full even when most of it can never be drawn inside the image. A very long content string then produces layout widths that grow without bound. Text beyond what fits at the smallest size should be dropped so layout stays in range for any content.

Right now layoutTextBand takes the whole string from humanReadableText and works out widths from its length. The image width, matrix.Width() times scale, is fixed, so past a certain point the extra characters would only be clipped. A huge content string, say a megabyte, still pushes every width computation up with it. Nothing shown guards those sums, so such input could push them past what they are meant to hold. The overlong Code 128 case is currently centred on the width of all 8 characters even though it cannot all show.

I will cap the text right after the empty check. I keep imageWidth divided by BitmapFont::ADVANCE characters, plus one so a partly visible last glyph still counts. That means text can no longer be const. Trimming this early keeps every later width below in range, and I don't have to clamp each calculation on its own. In the tests, the 40-wide stripes case should now keep "ABCDEFG" and centre on textWidth(7, 1). A 1<<20 'x' string should come down to 7 characters.